The program forgets its tool windows between runs. If the saturation calculator or the unit converter is left open when the program closes, it does not come back on the next start. Users want the tool windows they had open to reopen at start-up. The About box should not be remembered this way.

Today Form_ambient opens its extra windows through the private template showSingle(QPointer&). It creates the window on first use, marks it WA_DeleteOnClose, and then shows, raises and activates it. Nothing outside the form learns when a window appears, and nothing can open one by name. Start-up code, probably a memory component that saves window state, therefore cannot tell which tool windows existed or reopen them. I don't want that component to know the form's private QPointers. So the form will emit a toolWindowCreated(QWidget*) signal when it creates a tool window. It will also offer showToolWindow(objectName), which maps a class name (Form_saturation or Form_unit_convertor) onto the existing showSingle path and returns false for any other name.

The About box goes through the same template but must not count as a tool window. I'll add a tool_window flag that defaults to true, and the About action will pass false. The signal fires only when the window is created, not when an open window is shown again, so listeners see each window once. A saved name that no longer matches any window must be ignored rather than cause an error. The start-up wiring is a separate piece that still needs checking. Tests should check that a created tool window emits the signal and that the About box does not. They should also check that showToolWindow returns false for an unknown name and that a second call raises the window already open instead of creating a new one.